Program and global options live in process-wide globals. Windows and tests read and write them directly, so state leaks between tests. Only TTestRun's manual resets of GlobalOptions and ProgramOptions hold it back. The options should belong to the data module and reach each window explicitly. Tests then start clean and show where each setting comes from.

Today the update-check test toggles GlobalOptions.DontTell straight on the global before calling DM->CheckForUpdates(). It expects silence when DontTell is true and a "No new version is available!" message when it is false. Other windows do the same. TFrmProgramOptions copies from and writes back to ProgramOptions and GlobalOptions. TFrmMain, TFrmShowTags and TFrmAbout probably rely on them too. I want the data module to own both option sets and expose them as DM->Options() and DM->Global(). The forms should take references in their constructors rather than reach for globals, because a constructor argument makes the dependency visible and easy to swap in tests.

The update check in DM must then read DontTell from its own Global(). Otherwise these tests would toggle a flag the check never sees. That code still needs a look. In this test file every GlobalOptions.DontTell assignment becomes DM->Global().DontTell. The assertions stay as they are: no message and no INF file while quiet, exactly one message otherwise. With a fresh TDM per test run, TTestRun no longer needs its manual option resets.